Filling a signature's layout table runs in one uninterrupted go. For a large job, the caller gets no control back until every entry is written, so it cannot stay responsive meanwhile. The table's full memory is also touched at once, up front. I want callers of fillLayoutTable to be able to pass an optional callback that runs regularly during the fill. Leaving it out should work as it does now. Every layout must produce exactly the same table as before.

Today fillLayoutTable builds a LayoutTable already sized to sides times positionsPerSide. Each fill then writes entries by index, through a running counter or a loop over table.size(). Sizing the table first initialises all of that memory in one step before any real work starts. Nothing inside the nested loops lets a caller regain control. The two-sided fills also build scratch arrays, and the stack fills build a StackTable; none of that work can be interrupted either.

I will give every fill a callback parameter and call it once at the end of every turn of every loop, inner and outer, the scratch-building loops included. fillLayoutTable takes an optional std::function. When it is empty, it substitutes a static no-op, so the fills can call it unconditionally. The table starts empty and only reserves room, and the fills append in index order. That way the fresh memory gets touched bit by bit between hand-overs.

I'm using std::function rather than a template parameter because the fills are declared in this header and defined in separate source files. A template would pull all their bodies into headers.

Because the table starts empty, fillHorizontalOneSided can no longer take its count from table.size(). It must compute sides times perSide itself. The stack fills that wrote by index have to emit sides in final order; I'll probably add a helper that writes one side of one sheet, so front and back can be appended alternately.

Tests should pin down four things:
- Each layout's output equals the old output for several grids and page counts.
- The size equals sides times columns times rows. I should also check that this matches positionsPerSide, which the reserve uses.
- The callback is invoked at least once per entry.
- Passing no callback still works.